The player's resume feature has no end-to-end coverage. A video that is left while playing should keep its position. When it is opened again, the player should ask whether to resume. This should happen both later in the same session and after the program restarts. Answering yes should continue from the saved point, and answering no should start from the beginning. Nothing currently checks this at any screen size or rotation, so a regression in saving, loading or asking would go unnoticed. I want a test that covers the whole flow on every screen configuration the browser tests already use.

The existing end-to-end tests drive a scripted device. They send key presses at set times, take snapshots, and compare them with reference images across four screen cases: 240x320 and 480x640, each upright and turned. The sample videos are short, so they are poorly suited to resume, which needs a clip long enough to stop partway through and still have playback left afterwards. I will generate one in the test. ffmpeg writes a 20-second testsrc clip as XVID-tagged MPEG-4 into the device's Videos folder. With `-g 10` at 10 fps there is a keyframe every second, so any resume lands close to the saved time. The test asserts that ffmpeg prints nothing, so a missing or failing encoder stops the test early instead of producing a confusing failure.

The flow needs two process runs against the same device, because persistence across runs is half of what I want to prove. In the first run, two DOWNs reach Long.avi, which sits third after b.kova and Clip.AVI. The script plays it for about 3 seconds, escapes, and opens it again. A snapshot then captures the question, SOFT1 answers yes, playback runs about 2.5 seconds more, and the script escapes twice and quits. In the second run the script opens the same file straight away. It snapshots the question again, answers no with SOFT2, lets it play about 2 seconds, and leaves. Both snapshots are compared against one reference per screen case, since the question should look identical whether it was asked in this run or after a restart.

Checking only images would not show that the answer had any effect, so I also read the stored positions. I don't want to link the player's own loader into this test; if the loader were wrong, the test would agree with it. Instead, a small local parser reads the state file "Kova/SaveFilePos.bin". Entries start at offset 8, and the count is taken from byte 4, which is the low byte only. Each entry has a 2-byte length masked to 15 bits and counted in UTF-16 units. Two more bytes follow, then the path, then a little-endian 32-bit position. I match the path against "\videos\long.avi" in lower case, because the stored path is probably normalised that way. The parser checks bounds before every read and returns -1 when the entry is missing or the file is truncated.

The thresholds rest on timing. After yes, the position should be roughly 3 seconds plus 2.5 seconds, so I require at least 4000. That leaves slack for keyframe alignment and for script timing on a slow machine, while still ruling out a restart from zero, since 2.5 seconds from the start could not reach 4000. After no, playback begins at the start and runs about 2 seconds. The new stored value must therefore be above zero, meaning it was saved, and below the first value, meaning it did not resume. The log goes into the failure message of the first position check so a timing problem can be diagnosed.

The suite is instantiated with the same four screen cases and the same naming as PlayerBrowser, so its reference images follow the existing pattern, such as `resume_240x320_question.png`. The device root is named per case so that the runs do not share state.

Those reference images still have to be produced and checked in. The player's save and ask behaviour has to match what the script expects, including which soft key means yes, and that still needs a look. Alongside this, a unit test pins the seek caption to the screen centre in every rotation, since the question and the caption share the rotated screens this suite exercises.